Asset downloads are fragile against bad servers and odd local states. A compressed body that inflates to a huge size may be held whole in memory. A transfer that breaks off, a corrupt or non-gzip body, or a full disk can leave the previous copy damaged or a half-written file behind. A symbolic link at an asset's name, or on a folder along its path, gets written through. A link whose target already holds the expected content counts as up to date. I want each asset written as it inflates, with memory use bounded. A failed attempt should leave the old file untouched with nothing stray beside it, and should end quickly. Links at the name or along the path should never be followed.

As far as I can tell, the asset download probably writes the decoded body to the final path directly, or collects it first and writes it after. Both choices go wrong here. Collecting means a small gzip body that inflates to hundreds of megabytes sits in memory. Writing in place means any failure partway leaves a truncated or mixed file where the old one was. The path is opened by name in the ordinary way, so a link at the name, or a folder link on the way, is followed. The up-to-date check likewise reads whatever the name resolves to.

I will stream the response through the gzip decoder straight into a temporary file in the asset's own folder. On success it is renamed over the name. On any error it is removed. A rename replaces a link rather than its target, so the target keeps its content. The folder walk should open each component without following links, so a folder link yields "Not a directory (os error 20)" and nothing lands in the real folder. I considered checking for links with a separate lookup before opening, but a separate check and open can disagree. Per the game storage side, lookups happen once and the checksum is taken of what was opened. The up-to-date check must also refuse links, pipes and folder links, so a link never counts as current even when its target matches.

A write error has to stop the transfer at once, not keep draining the body. An endless stored body against a file size limit would otherwise never end. The error text should carry the OS message, here "File too large (os error 27)". Body and decoder errors still need to come through, as "error reading response body", "gzip: unexpected end of the gzip stream" and "gzip: incorrect header check". The last log line stays "Failed to download file: " plus the path. Progress must still fire after every chunk, counted in compressed bytes received, and still end at 100 for the last file.

Related pieces change too. read_whole_file takes a bound and reports EFBIG. That covers a sparse file whose size lies past the bound, and also a file whose reported size is small but whose bytes run past it. Checksumming streams in chunks instead of reading whole files. The JSON decoding tests move to different error texts and add NUL and number-size cases. I need to check that those messages match what the decoder actually produces.

The tests pin down several outcomes. For a 512 MiB bomb, the file ends up exactly that size, peak memory grows by less than 64 MiB, and no error appears. A names_in helper confirms the folder holds only the expected name, so a leftover temporary would show. A table of failing cases covers a 1024 MiB bomb under a 4 MiB size limit, an endless body under 64 KiB, a body broken after 1000 bytes, gzip cut in half, and plain text. Each case writes "old content" first and asserts it survives, the folder holds only that name, memory stays under 64 MiB, and the attempt ends under two seconds. The size limit probably relies on the signal for an oversized write being ignored so the error comes back as a code, which I should check in the helper.

Two link tests finish it. In the first, a link whose target's checksum matches is still replaced, the target keeps "target content", and no "Skipping up-to-date file" message appears. In the second, a folder link that stays inside the loader directory is refused and nothing is written through it.